Two calendar listings, the get-events tool and the special-event list, each work out their listing window separately. Each defaults the start to now, reads a given start and end in the calendar's zone, and reports a bad bound by its own field name. Keeping these copies in step is error-prone. Both should share one definition of how the window is derived, with behaviour unchanged.

Today `run_calendar_get_events` seeds `time_min` from `now_text(client)`. When `p.time_min` is set, it replaces that with `list_bound("time_min", ..., Edge::Start, zone)`. It appends `timeMax` from `list_bound("time_max", ..., Edge::End, zone)` only when `p.time_max` is set, and fails early on either bound's error. The special-event `list` does exactly the same with `start_time`/`end_time`. So I am moving this into a shared `list_window` that returns a small struct: a required `time_min` and an optional `time_max`. I pass the field names in so each tool's refusal still names its own parameter.

Order has to hold. The start bound is checked before the end bound, so when both are bad the start error is still the one reported. The zone stays lazily fetched through the same `CalendarZone&`, and only when a bound needs it. The query pairs keep their order, with `timeMax` appended only when an end is given, and `q` follows as before. Tests should pin down the default of now when no start is given, a missing `timeMax` when no end is given, refusals naming the right field for each tool, and the start error winning when both bounds are bad.